A replay gives a caller no chance to act after each presented frame, as recording does, so nothing can step or observe a replay frame by frame. A replay can also still be reached by a live game controller. Replays should offer the same per-frame hook and ignore live devices.

Today replayRecord takes only the record, the start device and the implementations. ReplayServices wraps the player and overrides pumpMessages so that, of its own events, only a close request reaches the program. recordGame already takes an afterPresent callback, but the replay side has no matching hook. I'll give replayRecord a defaulted afterPresent argument and store it in ReplayServices. Its present override calls the base FrameCountingServices::present first and then the callback if one is set. Existing callers keep compiling because of the default, and a caller who needs nothing pays nothing.

The header comment also has to say what the program cannot see: the desktop's mouse and keyboard and any controller, only the window's close. Resetting silHeadlessDevices alone probably still lets a live controller through, so I'll set controllerHere right after the reset. Then, from the first update on, it never looks for a real one. Separately, RPLPlayer::diverge has to stay quiet past the cut of a record that was cut short. A test should check that afterPresent runs once per presented frame and that a plugged-in controller leaves the replay line unchanged.